The month calendar always shows Latin digits in day and week numbers, the title's year, the year editor and the today row. Users of a Persian calendar want these in Persian digits, chosen per control with a digit-shape setting, and the title and editor must match.

Right now UpdateTitleLayout builds the year text with QString::number(year). It uses that text to measure the month and year widths that set the title's hot areas. The year TUpDown is created in UpdateTitleControls and writes its position into the edit as plain decimal digits. Once the calendar has an FDigitShape and a ShapedNumber helper, the caption will carry shaped digits. If the layout still measures Latin digits, the hot areas will not match what is drawn. So the layout has to measure ShapedNumber(year), not a separate string.

The up-down is created lazily, so whatever shape is current when it is created has to be passed on straight away. Later changes are forwarded from SetDigitShape. A test should switch to Persian digits and then check three things. The caption's year and the year edit should read in Persian digits. The hot areas should follow the new text widths. Opening the year editor after the switch should still show shaped digits.